Switching to a large category in the main dialog's kaomoji list is slow. After the list is filled, the code that sets the horizontal scroll extent reads every entry back from the list box one at a time and measures it. With tens of thousands of entries, those round trips add noticeably to every category change. The list should still scroll horizontally far enough that no entry's last character is cut off. Getting there should not mean reading the whole list back when the shown texts are already at hand in memory.

Right now `SetHorizontalExtent(list)` calls `WidestEntry`. That helper gets a window DC, selects the list's own font and reads the text metrics. Then it walks the list box by index, asking `GetCount()` again on every pass and fetching each entry with `GetText`. Each text is measured with `GetTextExtentPoint32A` and padded by `tmAveCharWidth`. The measuring itself is cheap. The cost is pulling every string back out of the control, one message per entry plus a count query each time. In `ShowCategory` the list has just been filled from a `CategoryMap::List`, so those same strings already sit in memory.

I want to keep the font setup and the widening rule in one place. Two copies of the DC and metrics code would be easy to let drift apart. So I'll make the helper take the list, for its font, plus a callable that feeds it texts. The existing overload passes a loop over the list box's entries, and a new overload passes a loop over the `shown` container. A template with a lambda taking `std::string_view` avoids building a temporary vector of strings. It also works whether the callers hand over `std::string` or views.

`ShowCategory` has a path where `list` is null. In that case nothing trustworthy is in memory, so it has to keep the read-back version. The in-memory overload is only correct if the list box holds exactly `shown`, with nothing skipped or added, and that needs checking in the fill loop. A test should fill a list from a known set, including one unusually wide entry. It should check that both overloads give the same extent, and that the extent is at least the widest text plus one average character.